The game offers no way to remap the keyboard play controls, and it ignores losing focus or being minimised. Players want their own keyboard keys during play. Gamepad buttons, which reach the game as synthetic key messages, must keep working as before, and focus loss must be handled.

This header defines Win32-style message numbers and lParam bits for key messages. The SDL layer turns SDL events into these messages. Right now it forwards only expose and close window events, so the game never hears that the window lost focus or was minimised. I'm defining WM_KILLFOCUS with its real Win32 value, 0x0008. The translator can then map both SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_MINIMIZED onto it, and Game::message can call loseFocus.

Remapping is the harder part. The pad poster sends WM_KEYDOWN and WM_KEYUP with repeat count 1. Once keyboard keys pass through playerOptions.playKey during statePlay, pad input would get remapped as well. I'm marking pad messages with bit 25 of lParam, which Win32 doesn't use, and calling it KEY_FROM_PAD. The remap then skips any message that carries it. I could have used a separate message type, but that would make every state learn a new message, while the existing key-handling code keeps working with this bit.

A test should cover three things. A pad key passes through during play unchanged. A remapped keyboard key arrives as its mapped key. A keyboard key with no mapping is swallowed.